Opening a project only refuses a search summary or evaluation that is HTML nested too deeply. Other hostile blocks still reach the editor and can take Qt minutes to lay out, or cannot be laid out at all. Examples are RTF with enormous paragraph spacing, tables nested deep, tables with huge cell counts, and absurd cell padding. Such projects should be refused at start, with a message that gives the real reason.

Right now `read` asks `RichTextBlock::tooDeep` about each block, and that only looks at HTML depth. The message it throws is fixed: "nested more than HtmlBounds::MaxDepth levels deep". Everything else is passed on to be laid out. The project-reading side cannot name every bound itself, because the reason differs by case: a page length in pixels, table nesting, cell count or cell padding. So I want `RichTextBlock::beyond` to return the tail of a sentence, or an empty string when the block is within bounds. Then `read` only has to fill in "The %1 of this project %2 and cannot be opened." That lets me drop the `htmlbounds.h` include and the `MaxDepth` argument here. I'll also widen the comment, since the cost now covers layout and not just reading.

A blank string stays accepted. Both the summary and the evaluation still go through the same loop. The project test should cover each hostile sample in both parts, and check the exact message text. It should also check that nothing is shown and that the file stays as written.